Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted apart: some preserve errno on close and offer reset, others do not. We want one shared owner used everywhere, so they behave the same.

In the registry code, a file-local Descriptor class wraps an int, deletes copying, and closes the fd in its destructor when it is non-negative. It offers only get(). Other files carry near-identical copies, and one is richer than the rest: it restores errno around close and has reset(). That divergence is the real problem, because a fix in one copy is silently missing from the others. I am moving everyone onto the shared FileDescriptor in the foundation folder. In this file I include its header and alias Descriptor to it, so the existing call sites keep compiling unchanged. I prefer that to renaming every use.

The shared type needs to cover the union of the local copies: construction from an int, get(), and probably reset() and a default of -1 for the temp-file code. It must ignore negative fds, and it probably should keep errno intact on close. Tests should check that the fd is closed on scope exit, that negative values are left alone, and that errno is unchanged after destruction.